When a sprite sheet is opened and the file on disk is then changed or deleted, breaking the sheet apart should still use the picture the window loaded. It should not re-read the file, fail, or use whatever now sits on disk. The window's output should not depend on the file staying put after it is opened.

The break action probably goes back to the path in the form, or to the source file, to read the bitmap again when dobreak is clicked. If the file has been rewritten with junk or removed, that read either raises an error box or cuts up the wrong bytes. The fix I want is for the window to hold the Bitmap it decoded at open time and break that. It should not reload. The code still needs a look to find where open and break each touch the file. If breaking currently goes through a shared helper that takes a path, that helper has to accept an already decoded Bitmap. Caching raw bytes would also work, but keeping the decoded bitmap avoids decoding twice and matches what the window already shows.

The test opens a 64×32 sheet and overwrites it with the bytes "changed". It then deletes the file, points spath at an out folder and clicks dobreak. It checks that no dialog boxes appeared. It also checks that "walk 02.bmp" equals the 32×32 region copied from the originally opened bitmap at x 32. Overwriting before deleting covers both a changed file and a missing one.